Two parts of the update code each decide, in their own way, whether a file name ends in ".toml" in any letter case. One copy sits in the critical-configuration scan and another in the recovery-config comparison. They should share one case-insensitive check, so the configuration scan and the recovery comparison cannot drift apart over which files count as configuration.

Right now the configuration code has a private helper, tomlExtension, in its anonymous namespace. It finds the last dot and folds case through base::winpath::equalFold. criticalConfigurations uses it to skip entries that are not ".toml" files. The recovery code has its own isTomlName, which compares the last five characters after lowering A–Z by hand, and uses it to filter manifest sources in recoveryConfigDifferences. The two should agree on plain names, but they are separate code.

I'll move the first helper out of the anonymous namespace and rename it hasTomlExtension. I'll declare it in the header and add <string_view> there. Then I'll delete isTomlName and call the shared function instead. I keep the equalFold version because it relies on the project's own case folding, not a hand-written loop. While I'm in the recovery file, its local startsWith can go in favour of std::string_view::starts_with, which probably needs C++20, so the build standard needs a check. A test should cover "a.TOML", "a.toml", a bare ".toml", "toml" with no dot, and a name with an earlier dot, like "x.toml.bak".